Several test files each carry their own private copies of small helpers: reading a whole file as text, listing the names in a folder, and checking whether text holds a substring. The copies differ slightly in how they work. The shared test file helpers should offer these once, so that every test uses the same behaviour and new tests need not copy them again.

Today the shared helper file only provides temporary folders, `file_bytes` and `write_bytes`. The inspector I/O fault tests define `contains`, `names_in` and `text_of` in an anonymous namespace. The export read-back tests define their own `text_of`, which reads through an ifstream into a stringstream. Both sets of export tests are about to grow to cover more exports and failure targets, and keeping two slightly different copies would only get worse. I will move the three helpers into the shared file and declare them in its header, which then needs `<set>` and `<string>`. `text_of` will reuse `file_bytes` so that the bytes come back unchanged. In `names_in` I will call `.string()` on the filename rather than rely on an implicit conversion from path to std::string, because that conversion does not compile where path's native string is wide. This helper file is meant to work on every platform. The local copies then have to go, or they will probably clash or be ambiguous with the shared ones.